The contact and message list code, and the stream, safe-file and error helpers it uses, follow a Delphi-style naming scheme: T-prefixed types, F-prefixed fields, capitalised method and member names, and an oddly named exception class. This sits awkwardly next to the Qt API it calls everywhere. The generic stream, file and error helpers also live under the data area or the app area, although they are not specific to either. I want the code moved to ordinary Qt/C++ naming, with the generic helpers grouped in a shared base area. Stored files, exchange files and all behaviour must stay exactly as they are.

Today the contact list is `TContactList`, derived from `TRecordList<TContact, TContactList>`. Its lock and items are `FLock` and `FItems`, and its methods are `IncSentCount`, `CheckedCount`, `SaveToStream`, `LoadFromStream`, `ParseContactLine`, `ImportFromFile` and `ExportToFile`. It writes through `TStreamWriter`, reads through `TStreamReader` and throws `EPelorvane`. It includes `data/StreamIO.h`, `data/SafeFile.h` and `data/MirvParser.h`, and `MirvParser.h` is only there for the CSV field splitting. Its code mixes `QMutexLocker` and `QFile` with Pascal-style names, and the odd names say nothing about what things are. Nothing is broken. The cost is readability and a module layout that hides which pieces are generic.

I will make this a mechanical rename and regroup with no behaviour change. Types lose the T prefix and become `Contact`, `ContactList`, `ImportResult`, `StreamReader` and `StreamWriter`. Members become `m_lock` and `m_items`, and methods and struct fields become camelCase. The exception becomes `Error`. The stream, safe-file and error headers move under a base directory, and the CSV splitter goes into a header named after what it does. I could have kept the old names as aliases during a transition. That would leave two spellings alive in a small codebase, so I will change every use in one step. I am also deliberately not touching logic. The lock scopes stay as they are: `exportToFile` formats under the lock and writes without it, and the import notifier fires after the lock is released. The version-10 check, the count sanity checks against `bytesLeft()`, the field order on the wire, and the CRLF quoting in the export all stay unchanged.

There are a few details to watch. Lowercasing message fields turns `Long` into a C++ keyword, so that field becomes `isLong`. The helper struct inside `importFromFile` has members `List` and `Result`. They become `list` and `result` and are still initialised by aggregate from `*this` and the outer `result`, so its destructor still only calls `changed()` when something was imported. The anonymous-namespace helper `ForEachLine` becomes `forEachLine`, and its CR, LF and CR LF handling stays untouched. Comments that name renamed members, such as `SentCount` and the reference to `ExtractFields`, should be updated to the new spelling.

Several things outside this file depend on the rename. The list methods call inherited `Clear`, `ReplaceItems`, `CountError` and `Changed`, so the record-list base template has to rename them to `clear`, `replaceItems`, `countError` and `changed`. The stream reader and writer implementation and its header, the safe-file writer (`writeFileSafely`), the error header and the CSV helper (`extractFields`) all move and rename. The message list gets the same treatment. Every caller in the UI and sender code, the build files listing sources, and the include paths also need updating. I still need to search the project for each old identifier to make sure none is left.

The stream format must not drift, because existing data files have to load. Writing order is still name as wide, number as ansi, int32 sent count, then one byte checked. `EmptyContactSize` keeps its value. The rename only touches the code, so files written before load the same afterwards.

For tests, the existing ones probably just need their calls renamed, but they should still pin down behaviour. Saving a list and reloading it should give equal contacts through the defaulted `operator==`, with byte-identical output. A count larger than the remaining bytes should fail and leave the list unchanged. Import should count duplicates against existing numbers and against earlier lines of the same file, and should notify only when something was added. `parseContactLine` should set the sent count to 0 when the third field is not an integer. Export should produce the quoted CRLF format.